The C++ runtime helpers used by translated Python modules cannot do tuple-style unpacking ("a, b = value"). A translated module such as the new QPCA one needs to take a fixed number of items from any iterable. The errors must match the interpreter's messages exactly, so translated code behaves like the Python it replaces.

The runtime already wraps single Python operations such as `len`, `contains`, `set_item` and `item`, and reports errors through `raisef` and `throw_pending`. It has nothing for unpacking, though. Getting an iterator, walking it and counting items by hand at every call site in translated code would repeat the same logic each time. It would also make the error text drift, so I am adding one helper, declared next to `len` in the header and returning a `std::vector<py::object>`. To match CPython, I first check for `tp_iter` or `PySequence_Check`, so that a non-iterable gives "cannot unpack non-iterable %.200s object" and not the more general error from `PyObject_GetIter`.

Like the interpreter, I read one item past `count`, and only that one, so the loop stops without draining an infinite or long iterator. If the iterator runs out early I raise "not enough values to unpack (expected %zd, got %zd)". An exception thrown during iteration must pass through unchanged and not be reported as "not enough". Tests should cover the exact count, one too few, one too many against an infinite generator, a non-iterable such as an int, a count of zero, and an iterator that raises partway through.